In the help viewer's Contents tree, the only way to fold or unfold an entry is through the keyboard or by opening it. Clicking the "+" or "-" mark in front of an entry does nothing useful. The list box draws those marks at tab columns, but it offers no way to tell which column a mouse position falls in, so the viewer cannot tell a click on the mark from a click on the text. The wanted outcome is that clicking a mark folds or unfolds that entry, while a double-click on the text still opens the page.

The list box draws each item by starting at x = 4. At every tab it advances to the next stop, and a stop comes every three average character widths of the item font, with a minimum of 1. That layout lives only inside drawItemText as bare literals. The subclassed contents list in the viewer needs the same geometry to turn a click's x into a tab column. Copying the arithmetic into the viewer would let the two drift apart, for example if the font or the left margin changed. So I am pulling the margin out into kTextLeft and the stop width into tabStop(font), and I am answering a private message, PLM_QUERYTABCOLUMN, with the column for an x given in mp1. It needs a new include for the private message header.

The x arrives as a SHORT. Anything left of the margin returns -1, and otherwise the result is (x - kTextLeft) / stop. The font must be the window's current presentation font, so presFont(w) rather than a default, which keeps the column in step with what is drawn. The viewer then compares this column with one less than the entry's level to decide on the fold. A test should click at the mark's x on the first row and check that the tree folds and unfolds, then double-click further right on the text and check that the page opens. That confirms the column boundaries match the drawn marks.